When a dial test goes wrong, there is no way to tell from the window which serial adapter sits behind the selected COM port, or how its lines were followed the last time it was used. The help's wiring page is where the user looks while connecting the dial. That page should therefore show one line naming the port, its device, driver and USB ids, and how the lines were watched. Anything not known is left out. The line must sit below the wiring picture, appear only on that page, and be readable in full in black.

Right now the help pages cycle through the wiring picture, the relay interface picture and a third page, and nothing on any of them says which adapter the selected port actually is. The layout code already switches pictures and button texts in `enterHelpMode`, `stepHelpPage` and `enterMeasurementMode`. The natural place for the adapter line is a new label, `adapterLabel`, whose text is set and whose visibility is toggled at those same points. It should not be its own mode. The text comes from an adapter description built from the port name, the `lines.adapterIdentity(port)` and the `lines.lineTiming(port)`. When no port is selected, I pass empty identity and timing so the text reads that no COM port is chosen.

The label's text is refreshed each time it is shown rather than once at startup, because the timing only becomes known after a test has run. Coming back to page 1/3 must show the current state.

This test file pins down the widget side. The expected-controls table gains control 906, a label at {10, 432, 1200, 18}. It sits just under the 1200×200 picture at y 225, in the band before the credit line around y 440. The test sets up an FTDI FT231X on COM20 with the longest kind of product string. It then presses the help button and checks four things:
- the label is visible;
- its text starts with "COM20: /dev/ttyUSB15, Treiber ftdi_sio, USB 0403:6015";
- its top is below the picture's bottom;
- the full text's horizontal advance fits the label width.

A pixel count of near-black in that band confirms the text is drawn in black on the window background, not on the picture. I seed the session and the `lines` maps directly and go through `dispatchControl`, so the real path is exercised. That needs the dispatch header.

Other pieces still need a look. The label must be added to the catalogue with that geometry. The `EveryTextFitsItsControl` check will now cover it as well. The shell tests elsewhere cover the text variants and confirm the label hides on pages 2 and 3 and in the measurement layout.